In dialogs with the Enter-moves-focus convention, pressing Enter in an edit, combo box, check box or radio button always jumps to the next control. Some windows need something else. The reservation entry on the customer card is one: there Enter in certain fields should first run the window's own step, such as committing a price or choosing a dish, and only move focus when that step does not claim the key. Other controls need to handle Enter entirely by themselves. Today a window cannot express either, so these screens cannot behave the way operators expect.

Right now DialogConventions::eventFilter catches Return and Enter when no Control, Alt or Meta modifier is held, the widget passes enterMovesFocus, and no input-method composition is running. In that case it calls focusNext and eats the key. enterMovesFocus accepts only edits, combo boxes and check or radio buttons. Nothing is configured per control, so a window has no way to step in. The card's reservation page now needs that, and it will probably call wireRsvEnterRoutes to set up its routes.

I want two hooks. The first is a per-control route, a std::function<bool()>, that runs before focus moves. If it returns true, it has handled Enter and focus stays put. If it returns false, focusNext runs as before. The second is a plain opt-out for controls that own Enter. enterMovesFocus will return false for them, so the filter never consumes the key and it reaches the control. I'll make the opt-out a dynamic property on the widget and skip a registry. That way it costs nothing, it works even before the conventions object exists, and it dies with the widget. I could have asked windows to install their own event filters to catch Enter first, but that races against this filter, so keeping the choice inside the convention is cleaner.

Routes are stored in a hash on the conventions object that Install attached directly to the control's window. If that window has no conventions, SetEnterRoute does nothing. Routes must be dropped when a control dies, so I connect destroyed to forget with UniqueConnection, which already clears composing, and forget also removes the route. There is one edge case. For an editable combo box or a spin box, the key usually reaches the inner line edit and not the control that was registered. When the watched widget has no route of its own, I fall back to the route of its parent if that parent is a QComboBox or QAbstractSpinBox.

Tests should check several things. A route that returns true keeps focus where it is. A route that returns false still advances focus. A route registered on a combo box also fires from the line edit inside it. A KeepOwnEnter control receives Enter itself. Composition still blocks all of this, and a destroyed control leaves no stale route behind.